The sort grid decides whether a check-box cell is ticked by matching only "true", "1" or "V". A team line-up whose file stores ticks in other texts shows them unticked, and GetChecked reports them false, so the grid disagrees with what a save writes. Let each owner supply its own rule for reading ticks.

Right now TSortGrid::DrawCell picks the ticked glyph (index 0) only when the cell text is "true", "1" or "V". GetChecked repeats the same three comparisons. The rule is fixed inside the grid, so an owner like the line-up grid cannot say that its team file marks a tick some other way. I want both places to go through one check so drawing and reading can never drift apart. The header gets an optional std::function, CheckedText, and a small IsCheckedCellText helper. When no rule is set, the helper falls back to the current three strings, so other grids keep their behaviour. I prefer this to hard-coding the team file's rule in the grid, because the grid should not depend on console code.

The secretary sheet then sets CheckedText to the team file's IsCheckedText. A test should pin that an empty CheckedText still treats exactly "true", "1" and "V" as ticked. It should also check that with a custom rule installed, DrawCell's glyph choice and GetChecked agree on the same texts. The SetChecked side may still write one fixed text, so it probably needs a look to be sure that what it writes reads back as ticked under the owner's rule.